The polar pattern window has no way to get the plot out of the program. Users who want the pattern in a document or on paper have to take a screenshot and crop it, which loses the slider readouts and gives a poor result on high-density displays. Wanted: from the plot's menu, and with the usual copy, save and print keys while the plot has focus, copy the figure to the clipboard, save it as PNG, SVG or PDF, or print it. The figure should show exactly what is on screen, including the probe line only when it is drawn, and carry a caption of the readouts.

Today `buildPlotMenu` ends after the probe-sound toggle, and nothing in `OrvaneFrm` turns the plot into an image. The plot surface `gra` is painted by `orvane::PreGraph` and `Slider3Scroll` through `controls_`. The window also does not record whether the probe line is currently on the plot. `PreGraph` redraws the pattern without it, and `Slider3_Scroll` draws it. So the window can read the slider values, but it cannot say which state is actually shown.

I do not want to grab the widget's pixels. A grab would pick up the sunken frame, would have no caption, and could not give SVG or PDF. The drawing handlers can already replay onto other surfaces, so I will redraw the shown state into a separate figure with `MakeFigure`. Then `FigureImage`, `SaveFigure` and `PrintFigure` can render it as pixels or as vectors. For that the window needs `shownState()`: the two level sliders, plus the angle only if a probe has been drawn and `HasProbe(edition_)` holds. I track this with a `probeShown_` flag. `PreGraph` clears it. `Slider3_Scroll` clears it before drawing and sets it only after `Slider3Scroll` returns, so a draw that fails partway does not claim a probe that never appeared. I also add `showState`, which sets the sliders and redraws through `Dispatch`, taking the probe path only when the state has an angle and the edition supports it. That gives tests and later callers a way to put the window into a known state.

The menu gets three actions after a separator: copy, save and print. Each has an object name so it can be found, and a standard key: `QKeySequence::Copy`, `Save` and `Print`. I add each action to `gra` with `Qt::WidgetShortcut`, so the keys fire only while the plot has focus and Ctrl+C is not taken from other widgets. Each trigger runs its handler through `Dispatch` under the action's name, so failures are reported the same way as other events. The outer lambda captures the table entry by value. The inner lambda takes it by reference, which is fine only if `Dispatch` runs it synchronously; that probably holds, but it deserves a check.

There are a few edge cases. For pixel output I round `devicePixelRatioF()` and clamp it to between 1 and `kLargestScale`, so HiDPI copies stay sharp and fractional ratios do not produce odd sizes. In the save dialog, if the user types a name whose suffix `FormatOfPath` does not recognise, I append the suffix of the chosen filter, defaulting to `.png`. When `SaveFigure` returns an error text, I throw `std::runtime_error` so `Dispatch` reports it. A cancelled save or print dialog simply returns. The caption's numbers use `locale().decimalPoint()` so they match the readouts.

Outside this file, the figure module needs to supply `MakeFigure`, `FigureImage`, `PaintFigure`, `PrintFigure` and `SaveFigure`. The header needs `probeShown_`, the new methods and their declarations. The web build needs to track the shown probe the same way, so both front ends produce the same figure. New includes cover the clipboard, the file and print dialogs, and `std::clamp`.

A test should check that `shownState()` has no angle after a level slider moves, and has the slider 3 value after the angle slider moves on a probe edition. It should check that `showState` round-trips. It should check that the three actions exist under their object names with their shortcuts, attached to `gra`. Finally, saving to a path with no suffix should add the chosen filter's suffix, and a failed save should be reported rather than silently ignored.